The planned-schedule tests for task instances are a long run of hand-written test bodies: daily, weekly and monthly cases each repeat the same steps of setting the week or day, planning at a start time, optionally succeeding or counting three failures, then checking the next run and when it falls due. The coverage is hard to scan, gaps are hard to spot, and adding an edge case means copying a block. I want every planned-kind case readable side by side in one place, with the same checks applied to each. Behaviour must stay as it is.

Today each planned kind has its own tests. One covers the daily kind before, inside and after the 17:30 minute and at the year's end. Another covers a daily success, and several cover weekly and monthly. Each follows the same shape. It sets Task.WeekSet or Task.DaySet, calls Planned with a kind and a start time, and sometimes calls Task.SetExecuted(true). Sometimes it calls ResetRunState, sets FailCount to 3 and calls ComputeNextRun. Then it checks ExpectNext and a few DueAt moments. Several tests replan the same Task object more than once in a row, so a later step quietly depends on what an earlier step left behind. The weekly test, for example, counts three failures straight after a success on the same object.

I will collapse these into one table-driven test. Each row holds a label, the kind, the set value, the start, a one-character follow-up (' ' for none, 'x' for a success, '3' for three counted failures), the expected day and month, and lists of moments that must and must not be due. A small helper T maps month 13 to January 2027, so year-crossing rows stay on one line. The loop sets WeekSet and DaySet from the row, plans, applies the follow-up, and runs the same assertions for every row. Each row gets a SCOPED_TRACE, and each DueAt failure prints its time with FormatDateTime, so a failing row is easy to find. Every row also now checks that IsFinished stays false, which before was asserted only for the daily success.

I chose a plain array of structs over parameterized tests. The cases are short, and a single table is what makes the coverage scannable. Each row starts from a fresh Planned call, which removes the chaining between steps. This changes a few setups slightly. Weekly three-failures now starts from its own plan instead of following a success. Monthly three-failures now plans at 1 December instead of planning at the 20th and then moving the clock. The daily success row plans at 17:30:05 and succeeds at once, without first asserting that it is due. The expected results are the same as before.

Some edge cases need to stay in the table. WeekSet 0 means Sunday. The set weekday itself moves a week on, whatever the hour. DaySet 31 clamps to 28 in February, including after a January success. In April, DaySet 31 is not due on the 30th but is due on 31 May. DaySet 0 gives day 0, month 1 and is never due, which I check with a list of every December day. For a monthly task started after the minute has passed, the day and month stay 7/12, yet the task falls due only on 7 January, not on the 8th.

The unknown-modes test keeps only what it tests about keeping the next run. The part that planned kind 3 and expected day and month 0 goes away. That check is no longer covered anywhere in this file, so I should decide whether it belongs elsewhere. The test now plans a daily task first, then sets ScheduleMode to -1 and later Mode to 7. The services test-support include looks unused here now and can go, though the build will confirm that.

Each row needs to check the computed next day and month, and the due and not-due moments, alongside the existing DailyFailureMovesNothing and interval tests, which stay as they are.